The specimen entry windows (round and rectangular tensile, IBO, bend, mesh weld and the ISO 8982 nut window) refuse bad numbers when TAMAM is pressed. What happens after a refusal is not dependable. The focus does not reliably land on the field that was refused, and part of the working record may already have been overwritten. Each refusal should show only that field's message, put the cursor in that field so it can be corrected at once, and leave the working record and the window's result flag exactly as they were.

Each window's BTamamClick reads its number fields in turn and, on a bad entry, shows a message through the dialogs object; those messages come out prefixed with "Mesaj: ". The window then stops. The existing tests in this file check the message texts, but nothing checks where the focus ends up, what Sonuc is afterwards, or whether Cekme_Calisan or Hasir_Calisan were touched before the refusal. I suspect some handlers copy values into the working record as they go. If so, a refusal late in the sequence leaves an earlier field already stored. Other handlers may return without calling setFocus on the culprit. I still need to read each handler to confirm which is which.

The fix in the windows is to check every field before storing anything, and on each refusal to focus that field and leave Sonuc false. The handlers may need reordering for this. To hold all six windows to the same rule, I write one table-driven test rather than six near-copies. Each row names the window, the field's object name, the text to type and the exact message expected. That keeps the expectations side by side, so a window that drifts from the rule stands out. Every row starts from a fresh Definitions and a fresh SetUp, so no state leaks from one case into the next.

Setting up a case takes care. Every field other than the one under test must hold a valid value, or the handler may refuse an earlier field first. For the round tensile window I reuse GecerliDoldur. For the others I fill the fields by object name, or pick a combo index where the field is a list: IBO's NDisCap and bend's NAnmaCapiB. Some fields are editable combo boxes, so the helper uses setEditText there and setText on line edits. The rectangular tensile case needs NumuneTip set to 2 with the 0x8000 bit. The mesh weld case needs a grade whose Cap rows have Boyut1 of zero, so its lists are empty and an empty NAnmaCapiB is a real refusal.

Focus is the tricky part. If the focus already sits on the field, a correct result proves nothing. So I open the window, move the focus to NNumunePaketNo, clear the recorded messages, press TAMAM, and process events before reading QApplication::focusWidget. I compare object names, and I report "none" when nothing has focus, which gives a readable failure.

To check that the record is untouched, I copy the working record before typing the bad value and compare bytes with memcmp afterwards. That relies on KayitData being plain data with no padding that might differ. The existing tests probably treat it that way, but it needs a look; a field-by-field comparison would be the fallback. The copy goes on the heap to keep a large struct off the stack.

The messages must match character for character, including the odd double space in "Boyut Boyut2  boş bırakılamaz" and the ´ in "sıfır´dan". A test is no place to tidy wording. The rows also cover blank, non-numeric, zero, negative and out-of-range values. The comma entry "0,9" is rejected, the last-length rule is checked with "150", and the bend angle limit with "200". The test pins four things for every field TAMAM reads: exactly one message with that text, focus on that field, Sonuc false, and the working record unchanged.